The virtual Kippo device answers every transfer at once, and a flash erase or program costs it no time. That gives no sense of how long a real update takes over a full-speed USB link on NOR flash. It also gives us no way to rehearse a power cut in the middle of an update. We want an optional mode in which the emulated device spends realistic time on each transfer, erase and program. We also want a way to make kippoemu die abruptly after a given number of pipe transfers, keeping the flash image exactly as it stands at that moment. Each is enabled by `--link-model` and `--power-cut-after N` respectively.

Today the device's Settings carries the program-settle knobs but no link model. Nothing charges time to a transfer, so the virtual clock moves only when the library under test sleeps or waits. The nearest failure hook, vanishAfterWrites, counts Out transfers only and makes the device disappear. No hook kills the process while keeping flash state. For tests the device time must go through the same clock so that timing stays deterministic. The clock, though, records every pause, and tests probably assert on that record. So I am adding a Device kind of pause that moves the clock on without being recorded. That way the library's own pauses stay the only ones on record.

The model goes in Settings as a nested link struct, off by default, with per-transfer, bulk-throughput, sector-erase and sector-program costs. The erase and program paths call chargeLocked with their cost, and program is pro-rated by length over kFlashSectorSize. Transfers are charged through chargeTransferLocked by payload size. Charging happens under the lock and only accumulates into chargedUs_. passChargedTime then lets that time pass on the clock with the lock released. If the clock runs due actions, they might call back into the device, so holding the lock during the pause would risk deadlock. linkTimeUs_ accumulates separately so tests can read the total through linkTimeUs(), which is 0 with the model off.

For the power cut I take a callback rather than hard-coding a kill. kippoemu passes a SIGKILL of its own pid, and tests can pass anything. countTransferLocked counts both Out and In transfers. It fires the cut as transfer N+1 arrives, before the device takes it, so the image holds every erase and program done so far and nothing after. The count is an int64_t with -1 meaning disarmed. N of 0 means the very first transfer triggers the cut. On a clean stop, kippoemu now reports how many Out and In transfers the traffic log holds, which gives a user an N to pick for a later run.

Tests should pin down four things. A known sequence of transfers, erases and programs gives the expected linkTimeUs. The clock's recorded pauses don't change when the model is on. The cut runs exactly at transfer N+1, whether it is In or Out. The flash image then reflects only the work completed before the cut.